When the window reloads or goes to another page, the agent runtimes that the old page started keep running. Nothing is left that can see them or talk to them. An agent whose start is still in progress at that moment also ends up registered. Requests the old page sends late can still open new sessions. What I want is this: once a page is replaced, everything that page started should stop silently, just as it does when the application closes. Its pending openings should be dropped, and any later opening it asks for should be refused with the usual cancellation message. Runtimes that no known page asked for should be left alone.

Today nothing tracks which window page asked for an opening. SessionOpening holds only a normalised request id and a ticket. RuvoRuntime holds the request id and ticket but no page. The only way to end runtimes silently is stop_all_ruvo_runtimes, which empties the whole map, marks each runtime not alive and stops its process. That fits application shutdown, but it cannot target one page's agents. Since nothing records the asking page, a reload leaves orphaned processes, and a late request from the dead page can still begin an opening.

I'll add a page number to SessionOpening and to RuvoRuntime, and thread it through begin_session_opening and begin_start. The new parameter defaults to 0, meaning "no page known", so existing callers keep compiling unchanged. SessionOpenings gets a first_live_page watermark. begin_session_opening refuses a nonzero page below that watermark with OPENING_CANCELLED. That check runs after the shutting_down check and before request-id parsing. Once a start succeeds, start_ruvo_runtime copies the opening's page onto the runtime. I'm using a monotone watermark rather than a set of dead pages because a replacement ends every earlier page, not just one. Taking the max also means a late notice about an older page can never lower the watermark.

The new end_ruvo_pages_before raises the watermark and erases the pending openings of earlier pages. A start that is under way then stops its process instead of registering it, probably through the existing opening_is_pending check. The function then extracts and stops those earlier pages' runtimes. I'll pull the loop out of stop_all_ruvo_runtimes into a predicate-driven helper so both paths share it. The function takes the runtime lock first and the openings lock inside it; I need to check that this order matches the order the start path uses. If the openings lock is poisoned, only that part is skipped and the runtimes still stop. If the runtime lock is poisoned, the function returns after updating the openings. Page 0 is never ended, and nothing is emitted because no page is left to hear it.

The test should run agents for pages 2 and 3 plus one with no page. It should then end pages before 4 from inside the before_registration hook of a fourth start for page 3. That fourth start must fail with the cancellation text, and only the unknown-page process may still be running. The ended generations should answer RUNTIME_GONE, and the unknown one should still answer a ping. After that, a start for page 3 must be refused, a start for page 4 must succeed, and a stale call for page 3 must leave the page-4 runtime running. Finally, the ended agents must never report a status beyond starting or ready.